AppDriver cannot tap an item in a collection view the way UiDriver can. An off-screen item stays out of reach, so tests that drive the app through AppDriver cannot exercise collection views. A test should be able to bring an item into view by a person's drag and tap its cell, behaving as UiDriver's equivalent does.

AppDriver's header comment says its touches (`tap`, `pan`) aim at a view as UiDriver's do and fail the same way when a person could not reach it. A collection view's item may not have a cell on screen, or any cell at all, until it is scrolled into view. So a plain `tap` on a view has nothing to hit. I could make tests call `pan` themselves until the cell appears, but that repeats the scroll logic in every test. It also drifts from UiDriver, which already has an item tap. I add `tapItem(CollectionView&, IndexPath)` next to `tapAlertButton` and document it in the header comment.

The implementation should probably mirror UiDriver's: drag the collection the way a person would, not jump the content offset. Then it taps the cell through the same reachability check as `tap`, so a covered or disabled cell fails the same way. I still need to check how UiDriver handles an index path that is out of range. Tests should pin down three cases: tapping an item already visible, tapping one that needs a drag, and the failure when the item cannot be reached.